The hostile-pictures test should check that TIFF pictures are refused, but it creates its TIFF sample by asking Qt to write one. Qt can write TIFF only through an optional image plugin, so on machines without that plugin the sample is probably empty or unusable, and the row no longer tests a real TIFF. The test should feed a genuine TIFF no matter which plugins are installed. GIF, another format that should be refused, has no row at all and needs one as well.

Each data row pairs a picture's bytes with a flag saying whether it should be accepted. JPEG, PNG, BMP, XPM and ICO are built with `saved`, which encodes a blue image through Qt, and TIFF is built the same way. That only works when a TIFF writer plugin is present, which varies from machine to machine. When the plugin is missing, the TIFF row probably holds no valid bytes, so its "rejected" outcome passes for the wrong reason. GIF has the same problem in a harder form, because Qt has no GIF writer at all, so it cannot be built through `saved`.

Rather than skipping the rows when the writer is missing, I want fixed bytes that always exist. For TIFF I build a minimal file by hand: a little-endian header whose directory starts at offset 8, then a directory of seven SHORT entries for width 40, height 30, 8 bits per sample, no compression, photometric value 1, the strip offset, and the strip byte count of 40 * 30. The strip offset is 8 + 2 + 7 * 12 + 4, which lands right after the directory and its terminating zero link. The pixel data is 40 * 30 bytes of 0x80. Each value is written as four little-endian bytes, so the SHORT sits in the low two bytes of the value field, which is what the format expects. For GIF I use a fixed hex constant for a 1x1 picture, taken from the format's example, rather than building one.

Both rows expect false. The test should pin down that a real TIFF and a real GIF are turned away on any machine. It should not depend on which plugins that machine has installed.